The http_request tool tests repeat the same setup in several places. Two helpers each build the tool's argument vector and argv by hand. The test that checks an ERROR line after a cut body or head starts on its own line keeps a private case struct and its own server-fetch loop, and that loop duplicates the fixture's fetch helper except that the answer goes to standard output instead of a file. The goal is to remove this duplication so the cases read the same as the other fetch cases, with no change to what the tests check.

Right now http_request and client_for both start from {"kxappsvr", "http_request"}, append the caller's options, and call argv_of to get null-terminated char pointers. Then each computes argc as argv.size() - 1. The options are taken by value, which is a needless copy. The argv pointers point into the args vector held by the caller, so args has to outlive argv. Each helper handles that by keeping both as locals. That works, but it is the kind of thing that breaks if someone later reorders the code.

I'll move the words and the pointers into one small struct. Its constructor builds args first and then the pointers into it, and an argc() accessor hides the minus one. Because the pointers are built after args is final, no reallocation can invalidate them. The struct must not be copied or moved once built: a copy would still point into the old strings. Both helpers only ever construct it as a local and use it where it is, so that is fine. Both helpers will take the options by const reference.

The second duplication is in ErrorLineAfterACutBodyBeginsItsOwnLine. It defines an anonymous struct with options, response and printed, then starts a OneShotServer with Ending::CLOSE, appends -u, checks the printed text, and joins the thread. HttpTest::expect_fetch does all of that, but it always adds -o out_file() and then compares the file's contents. These cases need the answer on standard output, because the point is that the ERROR line follows the body text on stdout. So I'll give expect_fetch a to_file flag that defaults to true. When it is false, the -o option and the file comparison are both skipped, and printed carries everything. The default keeps every existing caller unchanged.

I could have written a second fixture method for the stdout case. That would copy the server, join and printed-comparison logic again, which is the very thing I am removing. A flag is the smaller change.

The cases then become FetchCase values. Each gets a descriptive name ("a cut body", "a cut body ending its line", "a cut chunk", "a cut head"), Ending::CLOSE, and an empty output, which is ignored when to_file is false. The failure message improves: it now carries the case name instead of the raw response bytes. The "-h" option on the cut-head case has to stay in place. The expected strings stay exactly as they are, including the case where the body already ends in "\n" and no extra newline is added before ERROR. The http_request helper still checks that a run printing "ERROR: " returns 1, so that exit-code check keeps covering these cases.

No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. I should build the file and run HttpTest, making sure both the file-mode cases and the four stdout cases still pass. I also need to confirm that FetchCase's field order matches the aggregate initializers: name, options, response, ending, output, printed. That order is not implied by how expect_fetch reads the fields, so I should check it against the struct's definition.